The command-line tool only knows one place at a time: the place named on the command line, or the place chosen in the desktop program. The desktop program now keeps a list of saved places. The tool should be able to reach those places by their number, such as "2" for the second one. It should also be able to list all of them and report on them, so scripts and status bars can cover every place the user keeps.

Today CliSession::place() has two paths. If there is an argument, it resolves it through places().resolve(). If not, it reads the state and city ids from the keeper's LOCATION settings. Nothing in the session reads the saved list. I will add a public savedPlaces() that loads the list the desktop program stores, keeps its order, and resolves each entry with places().byIds(). A private savedPlace(number) picks one place out of that list. I am placing this in the session because the status command's all-places mode needs the same list.

A bare number must be told apart from a ZIP code. I will treat only one or two digits as a saved-place number; a ZIP has five digits, so the two never clash. A damaged entry, or an id the location files no longer hold, is left out and reported on standard error, not fatal. A number of zero or past the end throws a Usage error that says how many places are saved. The test should pin down the numbering order and the skipped entries.